Several benchmark programs each keep their own private copy of the same helpers. These copies read figures out of /proc/self/status, reset the peak-memory mark, read the bench run count and time a piece of work. The copies have already drifted apart. The POP3 download benchmark, for instance, has a status reader that ignores a failed open and returns 0 where others return -1. All benchmarks should measure memory and time the same way from one shared place, so their figures stay comparable and a fix lands everywhere at once.

In the POP3 benchmark, an anonymous-namespace StatusKb opens /proc/self/status without checking the open, scans for a key, and returns 0 when nothing matches. BM_Download50MB calls it with "VmHWM:" three times: for the peak before the runs, the peak after, and the peak-over-size ratio. The shared BenchArchive already has PeakKiB, which reads VmHWM and returns -1 when the line is missing. So the local reader duplicates it, and it differs from it only in the failure value. The other benches carry their own StatusKiB, Runs, Cost, Timed, ProcessCpuMs and ResetPeak. I'll generalise BenchArchive into a keyed StatusKiB, make PeakKiB a wrapper over it, and move the timing and peak-reset pieces into a shared clock helper that those files import with using-declarations.

For this file the change is to drop StatusKb and call BenchArchive::PeakKiB at the three sites. I don't reset the peak here, because "peak_before_MB" already records the baseline and the ratio subtracts it. One edge case: if VmHWM can't be read, the counters now derive from -1 instead of 0, which is harmless since both readings would fail alike. A test should pin down that PeakKiB and StatusKiB("VmHWM:") agree, that an unknown key gives -1, and that the download bench still reports peak_MB, peak_before_MB and peak_over_size.